The palette manager header defines the four "IfAny" palette accessors inline, unlike its other members. The header should only declare them and keep their bodies in the implementation file. Callers must see the same behaviour, and touching these accessors should no longer force every includer to rebuild.

Today FormatPaletteIfAny, PropertiesPaletteIfAny, LayersPaletteIfAny and TextPaletteIfAny are written inline in the class. Each simply returns its member pointer: format_, properties_, layers_ or text_. The non-"IfAny" getters such as LayersPalette and TextPalette are only declared in the class, so these four are the odd ones out. With inline bodies, any later change to them, for example extra checks, logging or lazy bookkeeping, lands in the header and recompiles everything that includes it. That is probably the main motivation. It also makes a breakpoint on them harder to rely on.

I will turn them into plain const declarations and define them out of line in the source file, next to TPaletteManager::Instance. Each still returns the same member unchanged, and their constness and return types stay the same. Nothing else in the class changes, and callers need no edits. A test should pin down that each accessor returns the same pointer as the matching creating getter once that palette exists, and returns whatever the member held before. That is probably null before creation, but I still need to check the member initialisation to be sure.